The file-handling and scrambling code should no longer pop up error boxes itself; callers should decide what to show. The tests still install a recording dialog and count error boxes. They need to stop depending on that dialog hook.

The crash-safety test installs a testing::RecordingDialogs at the start. After the kill rounds it expects dialogs.errors to be empty. That assertion only makes sense while saving and loading can reach an error box. Once the catalogue and scrambler stop calling dialogs, the check proves nothing. The RecordingDialogs class is also going away from the shared test header, along with its include of the dialogs interface. So this test has to drop both the object and the expectation, or it will not build.

I am not replacing the check with anything dialog-shaped. The test's real subject stays as it is: the data file is always the old or the new contents, and the next finished save clears leftover temporary files. Failure reporting probably belongs to the returned statuses now, such as SaveSiteData's bool and the load result's status. Tests elsewhere should pin those down rather than counting boxes. Other tests using RecordingDialogs or FakeDialogs need the same cleanup.